The test helpers cannot set or clear environment variables, end a child process, or check whether a process still lives in a way that works on both POSIX and Windows. On Windows the wallet now reads its environment as UTF-16 from the system, so a test that sets a variable through the C runtime may not be seen by the wallet. Tests need one portable way to do these four things so the same test code runs and means the same on both platforms.

The engine's unicode_env now goes through platform::environment_utf8, which on Windows reads the variable as UTF-16 from the system's own environment rather than through std::getenv. A test that sets a variable through the C runtime's copy is therefore probably not what the wallet sees there. I want set_env and unset_env in the shared test support to write where the wallet reads. On Windows that means SetEnvironmentVariableW with platform::widen on both name and value, and a null value to delete. An empty value then stays set rather than vanishing, which is worth keeping because tests may depend on "set but empty". A value that is not UTF-8 cannot be held in UTF-16 and comes out as U+FFFD; I note that in a comment so no test expects raw bytes back on Windows. On POSIX, setenv with overwrite and unsetenv are enough.

Tests also need to kill a child and ask whether a pid is alive. On POSIX, kill_process sends SIGKILL. process_exists treats kill(pid, 0) succeeding, or failing with any errno other than ESRCH, as "exists", so a process we may not signal still counts as alive. On Windows, kill_process opens the process with PROCESS_TERMINATE and calls TerminateProcess with exit code 128 + 9, which mirrors the shell status of a SIGKILL. process_exists opens it with SYNCHRONIZE and reports it running when a zero-timeout wait times out. A pid that cannot be opened reads as gone there, which differs from the POSIX EPERM case. Both functions close the handle they open.

Tests should check these points. A variable set this way is visible to the wallet's reader on both platforms. An empty value reads back as set. After unset it reads as absent. After kill_process, process_exists eventually turns false.